The Windows-style message layer is missing the numbers for scroll-bar requests, window activation, background erase and IME notifications. Because of this, a scroll-bar click or drag can't be reported to the parent window, and programs that handle these messages can't be driven. The layer should know these messages with their real Windows values, so scroll bars behave the way Windows code expects.

The enum of window-message constants lists the messages the layer knows today: create, size, focus, paint, key, timer, mouse and a few others, each at its Windows number. The Qt-backed scroll bar in the desktop code has to tell its parent about a line step, a page step or a thumb drag with WM_HSCROLL or WM_VSCROLL. The thumb also has to stay put until the parent moves it. None of these message numbers exist yet, so I add kWmHScroll (0x0114) and kWmVScroll (0x0115). Next to them I write a comment on the request codes the bar sends in wParam: 0 and 1 for a line, 2 and 3 for a page, 4 for thumb released, 5 for thumb dragged with the position in the high word. lParam holds the bar's handle. The bar code maps Qt slider actions to those codes, so the comment is the contract both sides read. I also add kWmActivate (0x0006), kWmEraseBkgnd (0x0014) and kWmImeNotify (0x0282), because the new IME commit and composition-window paths and activation handling probably need them. I keep each value equal to the real Windows number rather than picking my own numbering, because client code compares against those values.

As a test I would click each arrow and each page area and drag the thumb, then check that the parent gets the right message for the bar's orientation, the code in the low word, the drag position in the high word, and the bar's handle in lParam. The thumb must stay where it was until the parent sets it. Code 4 is documented, but the bar does not send it yet, so nothing should be expected for it.